Printed reports lay out badly. The printed pages break wherever the text happens to run out, not between paragraphs. Some pages begin with an empty line, and some reports end on a page holding only a couple of lines. Choosing "Selection" in the print dialog when nothing is selected in the report box should print the whole report, not an empty document. Callers also cannot tell whether printing succeeded. I want paragraphs kept whole across page breaks, each page numbered at its foot, a sensible margin, and a success or failure result from printing, so the reports read properly on paper.

Today PrintReport builds the paper copy with PaperDocument and hands it straight to QTextDocument::print. Qt then does all the pagination itself. It cuts pages at whatever line fills the page height, so a page can start on the empty line between two paragraphs, and the tail of a report can spill onto a page of its own. PrintReport returns void, so a printer that refuses to start or to open a new page goes unnoticed. The selection flag comes only from printer.printRange(). If the user picks Selection with no text selected, the paper document is built from an empty selection.

QTextDocument::print gives no hook for choosing break points, so I will drive the printer myself. I will open a QPainter on it and ask the page layout helpers declared in paperpages.h to lay out and draw the pages. LayOutPages gets the printer as the paint device and the text area, which is the printer's page less a 2 cm margin on each side, converted through logicalDpiX and logicalDpiY. It returns the page count. DrawPage then paints each page, translated by that margin. Below the text area I draw the page number, right-aligned to the text width, in the document's default font, with a small gap converted from points. Qt's own printing gives a printer that has no margins narrow ones, so I do the same: 2 mm when the page layout's margins are null. That keeps the page geometry close to what users got before.

Every failure path returns false. That covers begin() failing, and newPage() failing, in which case I end the painter first. Otherwise the result is the result of painter.end(). The signature change means callers of PrintReport probably need a look, to report a failed print. Selection printing now also requires box.textCursor().hasSelection().

A test should print real reports to PDF and read them back with pdftotext, checking three things. Every page carries its number as the bottom line. No page begins with an empty line. The printed paragraphs match the report's paragraphs, with page breaks falling only between them. It should cover the signs that used to misbehave, and check that only the report's two links survive into the PDF.